The material block reader finds a key wherever its text first appears in the block. So "tMax " inside "mytMax 0.4", a material's name, or a commented-out line such as "# was: KdColor 1 0 0 1" supplies the value instead of the real line. Value reading is also odd. Blanks inside a number are skipped, so "0. 5" reads as 0.5. A TAB or a double blank between numbers is not handled. "KdColor 1 1" with no third number is rejected as an invalid argument. A line should give exactly what it says, so that hand-edited and commented files load as written.

Today a key lookup is an InStr for the key with its trailing blank ("KdColor "), case-sensitive, and the first hit anywhere in the block wins. That is why the parser test expects "mytMax 0.4" to set TransparencyMax to 40, and why the pose-file test expects 40 for the same reason. The number reader skips blanks inside a value, so "bumpStrength 0. 5" gives "50". "KdColor 1 1" fails with "5 Invalid procedure call or argument" because it wants a blank after the third number.

I will make a key count only where its word starts a line, after any blanks and TABs, in the same case, with a blank or TAB right after the word. The first such line gives the value. This rule rejects comments, names and longer keys like "KdColorX" in a single check. I prefer it to trying to recognise comment markers, because any prefix on a line then disqualifies the key. Key and value, and the numbers of a value, split at any run of blanks and TABs. A number is read as far as it reads, so "0,5" and "0." both give 0 and the stray "5" is dropped. A missing colour number becomes 0, so "KdColor 1 1" gives {255, 255, 0}. For "TextureColor " the number is the last on the line, not the first, and the header comment has to say so.

The cached MaterialKeyIndex needs care. The block starts before its first property, and that point may sit mid-line in the file text. So the block's first line must be checked on its own, with the block's start treated as a line start. After that the index search runs on the bare word, keyed by word. Its last start position must leave room for the trailing blank, and the end bound against the text size shrinks by one to match. I also need to accept CR as a line break, because pose files come in every line ending.

Tests should pin these cases down in one table: double blanks and TABs between numbers, leading indentation, and a short colour line. They should cover commented lines ("#", "//") being ignored, and "0. 5" giving "0". One case should combine "material tMax 1", "mytMax", "KdColorX" and "tMax 0,5" before "tMax 0.9", with 0 expected. The old expectations go, and the pose-file test's nan material should now read 90.